If a host event handler, or host code running during the context menu loop, destroys the control or closes its window, ContextMenu::open still goes on to touch the control afterwards. That can crash. The menu should stop cleanly once the control is gone, and should only reset its state or run the chosen command while the control is still alive.

Right now open() fires BeforePopup, reads the cancel flag, and then calls view->showContextMenu. That call runs a nested loop in which timers or other windows can execute host code. After the loop it clears open_ and calls control_.editArea().menuCommand. BeforePopup and the menu loop can each destroy the control, and the code then writes to a dead object. fireEvent is now [[nodiscard]] and returns false when the control did not come through. I check that value together with cancel and return early if either says to stop. For the menu loop I take a CVantilCtrl::LifeWatch before showContextMenu and check survived() afterwards, also on the exception path before resetting open_.

menuCommand now reports survival too, but it is the last step, so I discard its result explicitly. Tests should destroy the control in a BeforePopup handler, inside the menu loop, and by closing only the window, and confirm that open_ is not written and no command runs in any of these cases.